The app currently draws symbol icons through two parallel helpers. The card widgets and the image viewer toolbar use a cards-specific icon helper, while the inbox, menubar and update banner use a separate symbol-icon helper under resources. The palette header lives under the shell directory, and the tray and About window hard-code their own bell SVG paths. Having two icon helpers and icon paths spread across directories makes it unclear where a symbol should come from. I want one shared style location that every widget uses for symbol icons and colors, with the on-screen icons unchanged.

In the image viewer, the toolbar builds its actions from CardIcons::icon: previous and next chevrons, the zoom-out and zoom-in magnifying glasses, the fit-to-window arrows, actual size, and save. Each icon is tinted with the palette's WindowText color. The message card, choice pill, reply area and thread bubbles call CardIcons the same way, through icon or through pixmap with a size, color and devicePixelRatioF. Meanwhile the inbox views and menubar bell include a SymbolIcons header from the resources folder. So two helpers exist to turn an SF-style symbol name into a tinted Qt image, and callers choose between them according to which part of the app they sit in.

That split is the actual problem. The symbol names look like the same vocabulary in both places ("chevron.left", "checkmark", "trash"). When icon helpers are duplicated per area, their rendering or lookup rules can drift apart. The palette sits under app/shell even though cards, inbox and menubar all use it, which is another case of shared style code living under one feature's folder.

I plan to make app/style the single home and have every caller include app/style/SymbolIcons.h and app/style/Palette.h. Keeping a CardIcons wrapper that forwards to SymbolIcons was an option, but it would keep two names for the same thing. Because the call signatures match (icon(name, color) and pixmap(name, size, color, dpr)), each call site only needs the class name swapped. In this file that means the include and the seven toolbar actions. Shortcuts, tooltips and the subtitle label stay as they are.

The tray icon and About window currently point directly at ":/shell/bell-fill.svg" and ":/shell/bell.svg". They should ask SymbolIcons for the resource path of "bell.fill" or "bell". Then the SVG location is known in one place, and the tray's count-based switch between filled and outline bells keeps working. The About window fallback still applies only when the window icon is null.

I still need to check a few things. Every symbol the cards request has to exist in the unified helper's resource set: names like "arrow.down.forward.and.arrow.up.backward", "1.magnifyingglass" and "calendar.badge.plus" came through CardIcons and may have been bundled separately. Moving the files also means updating the build lists and the Qt resource file, because old resource prefixes would otherwise resolve to nothing and leave icons silently blank. Finally, any remaining includes of the old CardIcons header or the old Palette location must go so the build does not pick up stale copies.

A test should resolve every symbol name used across cards, inbox, menubar and tray through the unified helper and assert that the pixmap is non-null at the requested size. It should also check that the resource path for "bell" and "bell.fill" points to an existing resource. A render check of the tinted pixmap would catch a color that is not applied, for example the red trash icon.